The QDSlider header does not match the project's formatting conventions. Access specifiers sit flush left, and some declarations run past the column limit the other files now follow. Bring it into line so the code base reads consistently and formatter runs leave it unchanged.

The project is being reformatted so that every file follows one layout. Access specifiers are indented by two spaces, and long parameter lists wrap at a narrower column. In the QDSlider header, `public:` still sits at column zero. The declarations of `CreateSpecial` and `Load` also exceed the new width. The matching source file, the font and label classes, and the music code get the same treatment. This header has to follow, or the next formatter run will flag it.

The work is whitespace only. I indent `public:` and rewrap `CreateSpecial` so that `y` moves to the next line with the later parameters. I also split `Load` after `name`. Parameter names, order, types and default member values stay exactly as they are, so nothing about the interface or behaviour shifts. No test logic needs changing. The build should compile identically, and a format check run over the file should report no differences.